The English and Italian text files each carry their own copy of the routine that builds the "Read me"/"Leggimi" title-bar caption and their own copy of the routine that joins text lines with CRLF. Keep one shared version so the two languages cannot drift apart.

Right now the English texts file defines its own readMeCaption. It concatenates "Read me", a run of blanks, "by", more blanks, "TAVRON", more blanks and the revision mark. It also has a joinLines template that joins a fixed array of C strings with "\r\n". The Italian texts file has the same two routines, differing only in the word "Leggimi". The duplication is the problem. A fix to the caption layout or the line separator would have to be made twice.

I move both into a shared textlines header. Its readMeCaption takes the leading word as a parameter. Each file keeps a thin local readMeCaption that passes its own word, so the existing call sites stay the same. joinLines comes in with a using-declaration. The <cstddef> include then goes, since std::size_t is no longer used in this file. The blanks-after counts are not touched. A test should check that both captions and the joined texts stay byte-for-byte identical to the current output, including the CRLF separators and that no separator follows the last line.